When a saved text index is opened, the bytes read from its sequence file are trusted as they are. A file damaged on disk can give wrong results or fail later in confusing ways. The sequence file needs the same optional checking as the page file. Every byte read should be checked against the index's saved sums first, and the whole file should be verified before anything in it is changed.

Today TSeqIndex opens its file through OpenIndexFile and reads it with ReadAt, plus a direct FStream.ReadAt in ReadHeader. Nothing checks those bytes before they are used. Writes go through WriteAt, and DeleteFile truncates the stream directly. The page file is getting an optional shared TCheckedFile, and TTextIndex will hand each file its own checker through TIndexCheck::PageOf and TIndexCheck::SeqOf. So TSeqIndex should take the checker the same way. It becomes a defaulted shared_ptr constructor argument, which leaves every existing caller and the platform::File constructor unchanged. The header needs <memory>.

I'll mirror TPageIndex with two private helpers. CheckRead checks a range before it is read. BeforeChange runs CheckAll before any write or truncate, so a change is never made on top of damaged data. Both do nothing when FCheck is null. Attach has to happen right after opening and before the header is read or written. ReadHeader bypasses ReadAt, so it needs its own check of the 28 header bytes. The truncate in DeleteFile also needs BeforeChange. Tests should open a saved index with one byte flipped in the sequence file and expect the open or a lookup to fail. They should also confirm that an index opened without a checker behaves as before.